Several parts of the disc code each carry their own small helpers for ASCII text: case-insensitive name comparison, digit tests, upper-casing, and language-code lowering. This file, which reads an XML disc description with pugixml, has its own `namesEqual` for element names, attribute names, codec names and the "forced" flag. These copies can drift apart: some use `std::toupper` and are locale-dependent, others compare bytes by hand. The parsing of element and attribute names and codec lookup should use the project's single shared ASCII case-insensitive comparison, so that every reader treats names the same way.

In this file `namesEqual` takes a C string and a `std::string_view`. It checks the lengths, then lowers only 'A'..'Z' by adding 32 before comparing each byte. It backs `named`, `attribute`, `hasAttribute`, the codec search in `streamId`, and the check of the "forced" attribute against "true" in `addStream`. Other files keep near copies of the same thing. One is `equalIgnoringCase` built on `std::toupper`, which depends on the locale for bytes above 0x7F. Others are local `isDigit` and language-code lowering. I want one shared ASCII helper header, and each of these files should include it and drop its own copy.

Here I remove `namesEqual` and call `equalsIgnoringAsciiCase`, which comes from the shared header, at the same five places. The calls mix types: `node.name()` and `base.codec` are `const char*`, `codec` is a `std::string`, and "true" is a literal paired with a `string_view`. So the shared function has to accept these as string views, or convert them implicitly, in either argument position. I still need to check its signature. I also need to confirm that it matches ASCII only, so that bytes outside A–Z compare exactly, as `namesEqual` did. Once `namesEqual` is gone, the `<cstring>` include used for `std::strlen` may no longer be needed, and that is worth checking.

The other files change the same way. They call the shared digit test, upper-casing and language-code helpers. The sector-size constant in the DVD layout code also moves to a pack-size constant from the engine. Tests should pin down several things. Element and attribute lookup must ignore ASCII case. Codec names such as a lower-case audio codec must still map to the same stream ids. `forced="TRUE"` must still count as forced. Names that differ only in non-ASCII bytes must not match, and names of different lengths must never be equal.